The comment at the top of the KUV-Plus entry promises an unattended load named on the command line, but none exists. Any arguments are ignored, the program refuses to start without a display, and after a crash its error box leaves the exit code at 0. Scripts and test benches need `KUV-Plus COMn file.c40` to load a configuration file into the unit on COMn and close without waiting for anyone, even on a machine with no display. The exit codes should be 0 written, 1 no unit, 2 no configuration in the file and 3 writing failed. Any error should also end with a non-zero code.

Today `main` returns 1 at once when `DisplayAvailable()` is false. It sets an unused `kuvExitCode` property on the application and returns whatever `app.exec()` gives. `ShowException` calls `QMessageBox::critical` directly. So an exception opens a modal box that someone has to dismiss, and the process still exits with 0. The `TQtUiServices` lives inside the try block, so the catch handlers cannot reach it. Beyond passing it to `QApplication`, nothing ever looks at `argv`.

I'll treat any argument (`argc > 1`) as an unattended run. Without a display, the person-facing start still fails as it does now, but with a hint about the command-line form. An unattended run instead sets `QT_QPA_PLATFORM=offscreen` before `QApplication` is built, because setting it afterwards has no effect. I'd rather keep the normal window path and draw it off screen than write a separate console path. That way the load runs through the same `TFormMain` code, progress panel and `TStreamDati` as a person's load.

The load itself belongs in the main window, next to the configuration-file actions, so those actions and their buttons need to be enabled too. The window keeps its own exit code, which `main` reads after `exec()` returns. The load is queued with `QTimer::singleShot(0, ...)` so it starts once the event loop is running and the window is shown. The header says it runs once and then closes the window. `arguments` is captured by reference, which holds because it outlives `app.exec()`.

I move `ui` above the try and call `SetUnattended` on it. The catch handlers then report through `ui.MessageBox` with an error kind, which in an unattended run goes to standard error with its default answer rather than blocking, and they set the exit code to 1. `ShowException` is no longer needed. The include paths move under `Main/`, so the file layout probably needs checking. `ShowProgressPanel` now always resets the bar, so a second transfer starts from zero.

Tests should cover each exit code from a run without a display:
- a missing unit gives 1;
- an empty or unreadable file gives 2;
- a failed write gives 3;
- a good load gives 0.

They should also check that no run blocks on a box, and that a run with no arguments and no display still exits 1 with the message.